The same Shift-JIS text literals are defined again in one source file after another. These include the "ＭＳ ゴシック" font face name and the full-width blank "　" that the adventure text window uses to hold a place without showing anything. Each copy is a hand-written byte escape, so a typo in any one of them goes unnoticed, and the copies can drift apart. The wanted outcome is one shared definition of each game string, used everywhere, with the text window drawing exactly as it does today.

This file's anonymous namespace defines its own kFontFace, the Shift-JIS bytes for "ＭＳ ゴシック", and its own kBlank, the two-byte full-width space. MakeFonts passes kFontFace to both CreateFontA calls, the fixed-pitch first font and the default-pitch ones. OpenWindows creates every text object with kBlank, so the object exists but shows nothing. The map task, the save/load task and the stage reader each carry an identical copy of the font face bytes. The other Esk_Draw source file has its own blank too, plus an inline "\\c(0)\x81\x40" for the speaker line. Nothing ties these copies together, and that is the whole problem.

I want the shared definitions in headers: kFaceGothic in a project-wide texts header, and the adventure-specific kEskBlank in an adventure texts header. This file includes both, because it needs the font face and the blank. I'm not making kBlank a static member of Esk_Draw. The font face is used well outside the adventure code, so a class member would be the wrong home. A single header with every string would also pull adventure-only text into the battle and map code, so I keep the two headers separate.

The bytes have to stay exactly the same. The other Esk_Draw file compares line text against the blank with string equality to decide whether a window is visible. If the blank that OpenWindows writes ever differs from the one IsVisible checks, empty pages would change behaviour. Sharing one constant removes that risk. There is nothing to change in the logic itself. A test should check that kEskBlank is the two bytes 0x81 0x40 and that kFaceGothic matches the old face bytes. A blank page should still open the empty window, and the fonts should still be created under the same face name.